The memory budget shared by all requests on the server is named as if it only covered answers. It actually counts each request's own memory too: the parsed document, the texts and what the classifiers made of them, and the call parts, as well as the answer. The misleading name confuses readers of the XML classifier, the connection code and the logs. Rename the budget and its exception so the name matches what they count. Behaviour must not change.

In XmlClassifier, the constructor takes a pointer to the shared budget and hands it to _memory. classify lets AnswerBudgetException pass on unlogged. When a std::bad_alloc comes from the parser and _memory.refused() is true, classify turns it into that exception with _memory.limit(). The connection catches the exception and answers as memory running out, without counting it as a server failure. The exception's own message already speaks of "the request and its answer", and the header comments describe the budget as covering requests beyond their shares. So the name is not the only thing that says "answer": some comments still speak of the memory that answers may take. I am doing a pure rename. I am not splitting the budget or adding a second one, because the counting in RequestMemory is already per request.

The header moves to server/RequestBudget.h. That means every include has to change: this file, the classifier header, the response implementation and the connection. The class, the exception, answerBudgetFor and ANSWER_BUDGET_CAP all get the new names, and so do the comments that name them. Other users, such as wherever the budget is built from physical memory, still need a look so the build doesn't break.

A few things must stay exactly as they are. The catch order in classify matters: the budget exception derives from std::bad_alloc, so it has to be caught before the plain bad_alloc handler. The message text and the 5030 answer must not change. Tests should pin down three cases. A refused take throws the renamed exception. A parser bad_alloc with _memory.refused() true comes out as that exception. A real bad_alloc is still logged and rethrown.